Several test sources, including the settings-file tests, do not match what the project's formatter produces. Over-long calls and literals are wrapped by hand, some short ones are split needlessly, and trailing comments and includes are aligned or ordered differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted outcome is test code laid out exactly as the formatter would leave it. No test's meaning, input bytes or expectations may change, so reviews stay clean and the layout is consistent.

In the settings-file tests, several statements are laid out by hand rather than by the formatter. The boolean-parsing test passes its long concatenated INI input to ReadFresh, starting on the same line as the call and running past the width the formatter allows. The foreign-sections test builds the expected Stored() text as one long concatenation indented under the first operand. The duplicates test has the opposite problem: its single literal fits after ReadFresh( but is broken onto its own line. The garbage test packs its vector of byte strings into two dense lines, and the line-ending test squeezes its range-for initializer list onto the for line. None of this is wrong, but it is not what the formatter emits. So every developer who formats the file picks up these hunks alongside their real edits.

The fix is to let the formatter decide, not to re-wrap by taste. Tweaking the style configuration to accept the current layout would be the other route. That would trade one inconsistency for another across files whose style already agrees, so I keep the configuration and reflow the code. The sibling test files need the same treatment in the same pass. That covers the frmTarnDock and FillToolbar tests, the profile-compatibility test with its include order and kQueries table, the text-codec comments, and the file-system test helpers. Otherwise the next person to run the formatter over them still gets noise.

The main risk is changing what a test means while moving text around. String literals are the delicate part. Breaking a concatenation between adjacent literals or between + operands leaves the bytes the same, but splitting inside a literal would not. I check that every \r\n, backslash and \x escape stays inside its original literal. I also check that the + chains in the expected Stored() value keep the same operands in the same order, ending with tail. The file-system test shows why this matters. Its "\xFF\xFE\0\r\n\x1A" and "end" have to stay separate literals, because joining them would let the hex escape swallow the following letter. The explicit length of 9 has to stay as well.

The range-for over the initializer list still has to produce std::string copies from the three literals in the same order. The garbage vector still has to hold the same six entries: garbage, the two BOM-prefixed variants, 64 NULs, the bracket soup and the short UTF-16 BOM case. Putting one entry per line only helps confirm that none went missing. In the other files, the include reordering is safe only if those headers do not depend on being included in a particular order. That probably holds since each should include what it needs, but it is worth confirming with a build.

Nothing outside the tests should need to change. The production code these tests exercise is untouched, and so are fixtures like kDefaultFolder, kDesignedBar, BarRig and fakes::kFreshSettingsFile. If the formatter wants to touch non-test sources too, that belongs in a separate pass.

No new test is called for, since behaviour does not change. The pin is that the existing suites still build and pass unchanged. That includes the platform-compatibility comparisons, which are sensitive to exact bytes. Running the formatter again over these files should also leave them identical. A format check in the build would keep it that way.